When I export the timeline, the file ignores the picture size and frame rate I chose. It gets the selected profile's settings instead. For WMV the pictures always come out at 30 a second. An export should produce exactly the width, height and rate asked for.

Today StartExport checks the profile index and calls SelectProfile, then goes straight on to measure the export. Nothing carries the timeline's video group settings into the handler, so the encoder runs at whatever the profile defines. The existing export test passes 320x240 at 25 and only checks that a video stream exists, which is probably why this went unnoticed. My fix is to overwrite the handler's videoSettings after SelectProfile, taking width and height from each video group. The rate comes from the group's frameRate rational, converted to hundredths of a frame per second with rounding, and only when num and den are both positive. I apply this only when the handler has a video encoder. I override after selection rather than picking a matching profile because no profile may match.

The WMV profile XML only fills in the template's width and height. Its avgtimeperframe stays at 333333, which is 30 fps. So ProfileXml needs to replace that value with a rounded per-frame duration computed from the hundredths, skipping it when the rate is not positive. The test should export at 352x288 and 25 fps, a size and rate that no profile has. For every container it should check the probed width, height and a frame rate near 25.